The simulation tools, kill-rounds and soak, each hand-roll the same "print the program name and error to stderr, then exit with code 2" step when option parsing fails. They should report bad arguments the same way, without every tool repeating that boilerplate.

Today, when ParseOptions rejects the arguments, main in kill-rounds writes "kill-rounds: " plus the error text to stderr with fprintf and returns 2. soak does the same with its own name. Each tool carries a private copy of the message format, so the copies can drift as more tools are added. I want one shared helper, Refuse, declared in a sim_program.h header. It takes the program name, the error QString and the exit code, and returns that code so the call site can stay a single return statement.

I'm passing the exit code in rather than fixing it at 2 so later refusals with other codes can use the same helper. Refuse must keep the same stderr text, a name, a colon and a space, then the message, and should probably flush stderr. Both tools have to include the new header. A test should run each tool with an unknown option and check that the exit status is 2 and that stderr starts with the tool's name followed by a colon.